The SSTable block index reader decodes its entries with a hand-rolled pointer loop instead of using ByteCursor. The loop copies ByteCursor's fault behaviour by hand and only exists for speed, because an index holds thousands of entries and is read on every open. This means the same parsing rules live in two places, and they can drift apart. I want the index entries read through ByteCursor like the rest of the region, with no loss of speed and with the same faults raised in the same order. The speedup should then help every cursor reader, not only this one.

Right now read_index_region gets a raw pointer and an end pointer from the cursor's rest. It defines a local vint lambda that calls decode_vint_unchecked when at least ten bytes remain and calls decode_vint otherwise. For each entry it reads shared and suffix_len, bounds-checks the suffix by hand with kRanOut, and moves p forward. It then reads offset and length the same way and turns each VintStatus into an IoError through fault_of. After the loop it builds a new ByteCursor from p and end so the sparse section can go on. The comment says the faults and their order are meant to match ByteCursor's reads. That match is kept only by discipline, and the duplication is the real problem.

The only advantage of the hand loop is the unchecked varint decode when ten or more bytes remain. So I would move that fast path into ByteCursor::vint. A varint is at most ten bytes, so with ten bytes available no single byte read needs an end check. ByteCursor::vint already advances rest_ by however far pos moved, including the "too long" case that stops after the tenth byte. As long as decode_vint_unchecked leaves pos and the status exactly where decode_vint would, the cursor's state after each outcome stays the same. Every caller of vint then gets the speedup, and the index reader can be written plainly.

The loop becomes ZELVAR_TRY calls on cur.vint() for shared and suffix_len, cur.take(suffix_len) for the suffix span, then cur.vint() for offset and length. I considered keeping the raw loop and adding a ByteCursor method that exposes a pointer. That would keep two ways of reading, which is the very thing I want to remove. Using take() gives the same running-out fault the manual check raised. Once the suffix is a span, the key budget check and the used computation should use suffix.size() instead of suffix_len. The memcpy should also take suffix.data() and be guarded by !suffix.empty().

Since cur is now advanced directly, the rebuild of the cursor after the loop goes away, and the sparse reads continue from cur as they are. Error types should still line up. ZELVAR_TRY on a ReadResult presumably converts a ReadFault into IoError the same way the old IoError(fault_of(s)) did, and I should confirm that. The key budget check, prefix computation, buffer doubling and key_ends bookkeeping stay unchanged.

Edge cases sit at the boundary: exactly ten bytes remaining, where the unchecked path is taken; nine remaining, where the checked path is taken; an over-long varint, which must leave the cursor after the tenth byte; and a truncated varint, which must leave the cursor empty. A suffix_len larger than what remains must still fail as running out, before any budget check, and that order holds because take runs first.

The existing varint table test in ByteCursor checks the decoder against each case using a padded buffer. I would add a ByteCursor built over that padded buffer, so the wide path is taken. It should get the same value or the same fault, and its remaining() should equal the padded size minus the consumed count that the case lists. That pins the wide path to each case in both the result and the cursor's position.